Some source lines in the image-downsizing helpers run past the project's line-length limit, and elsewhere the code doesn't match the formatter's output. This causes formatting checks and diffs to be noisy. Bring these files to the configured clang-format style without changing behaviour.

In downsize, the halving loop's condition has the width-or-height comparison against 2 * target on one line and the two ">= 2" guards on the next. The formatter wants the line broken at a different && so that each line packs as much as fits. In downsizeToHeight, the jmax call that computes width from the aspect ratio is one long line that goes over the column limit. It needs to wrap after minWidth, with the roundToInt argument aligned under it. Neither expression changes. The loop still halves while the compared dimension is at least twice the target and both dimensions are at least 2. The width is still clamped to minWidth.

This is probably part of a project-wide reformat. Other files get the same treatment: long setSize calls split, aligned switch cases collapsed, and lambda arguments to attachments reflowed. I am taking whatever clang-format produces rather than hand-tuning the wrapping, so future runs stay stable. No new test is needed. The existing image and snapshot tests should pass unchanged, which confirms that behaviour is the same.